Pressing Escape while a start is loading is supposed to end that start promptly and return to configuration. If the local radar is decoding the mosaics of its loop when Escape is pressed, though, the start keeps going until every frame has been decoded. Large mosaics each take a noticeable time, so the wait is long. Only a full application close cuts the decoding short today. Escape during radar decoding should end the start within a mosaic or two, leave the radar marked as bad data, and not fill the cache with the rest of the loop.

RadarData already has places where it stops in the middle of its long work. In ProcessFrames, the loop over m_frames checks WebDownload::IsQuitting() before each mosaic is decoded. SelectFrames does the same before each cached mosaic, and ProcessList turns the result into m_downloadState = 2. All of these checks look only at the quit flag. Escape goes through a different path: it sets the simulator's m_interruptBatch. The comment on that flag says it gives up the batch's transfers. Once the radar's transfers are done and it is decoding on the download thread, nothing it checks reflects Escape. OnKey waits for the batch to end, so the user waits for all six frames.

The data set code needs a way to see "this batch is given up" without reaching into the Simulator. WebDownload already takes a pointer to the quit flag. I will copy that pattern on DownloadableData: a static SetGivenUpFlag that stores a pointer to an atomic<bool>, and a static BatchGivenUp that returns true if WebDownload::IsQuitting() is true or the stored flag reads true. A null pointer, which is the default, means the batch is never given up. That keeps unit tests of RadarData without a Simulator working as before. The Simulator constructor points the flag at m_interruptBatch, and the destructor clears it next to SetQuitFlag(nullptr). The stored pointer is itself atomic because the download thread reads it.

I considered passing the interrupt flag down through Process, or giving RadarData its own cancel member. Both would widen interfaces for a single caller. They would also duplicate the quit check that is already in place. Swapping IsQuitting() for BatchGivenUp() at the three radar sites keeps the current behaviour on quit and adds Escape. The m_interruptBatch comment and the DownloadableData header both need to say that long processing now stops on it too.

There are edge cases. m_interruptBatch has to be cleared before the next start, or that start's radar would abort at once. The existing comment says an abandoned start takes its flags back, and the earlier test about a new start after Escape covers the reuse, though I should confirm the reset order. The check happens between mosaics, not inside the decoder. One mosaic already being decoded still finishes, which is why the promise is "within a mosaic or two". Stopping marks m_badData, so the radar does not present a half-built loop.

The test needs six large frames that each take a while to decode. I will build the largest mosaic RadarData allows, at MaxMosaicWidth by MaxMosaicHeight, and make most of it noise. I will assert that it fits within MaxMosaicSize. The loopback server serves a list of six stamps eight minutes apart with the newest a minute old, so all six are selected, and it serves raw GIF bodies for each frame path. The radar gets a home location, an offset and an echo floor, with a scope guard that clears the cache and DBZ_Hide afterwards.

The test starts the simulation, steps it into WaitDownloads, and polls the log every millisecond for the first "Processing" line under the server's base URL. Then it sends Escape. After that it checks four things: the state is Configuration, at most two "Processing" lines were logged, the cache holds at most two entries, and the radar reports bad data.